The ConfItem unit tests have grown many overlapping cases. Several data rows differ from a neighbouring row only in the exact string used, some tests assert the same thing twice through two routes, and one whole test checks element write-back that is close to what the decimal-mark test already exercises. The suite should be trimmed so that each distinct behaviour (input-prefix matching, menu path splitting, exact tooltip paths, decimal mark normalisation, init value retention) is still pinned by at least one case, while near-duplicate rows and redundant assertions are gone. That keeps it quicker to read and maintain.

Right now TestConfItem covers each behaviour with a broad fan of rows. editableFollowsValueType lists every input flavour (inputnum, inputtime_hhmm, inputsystemtime, inputsystemdate, plain "input") and every non-editable type (readonly, blocked, section, info). It also checks both item.editable() and item.property("editable"). menuNameAndLayerComeFromMenuPath has a single-entry row and an umlaut row next to the multi-level and empty-entry rows. The tooltip test has several ways of saying "not the exact standard path", and setActiveWritesDecimalMarkIntoElement has four mark transitions. The separate setValueWritesValueIntoElement test checks that setValue mirrors the value into the attached QDomElement for four sample strings.

Most of these rows make the same claim. For "input" as a prefix, the bare "input" row together with "inputnum" already proves the rule, so the three time and date variants add nothing. The rule that a capitalised type is refused is shown by "Selection", so "Inputnum" repeats it. For the non-editable side, "readonly", the empty type, "selections" and "noinput" reach the false branch in different ways, and blocked, section and info are just more names that do not match. I keep the property read rather than the direct getter. The property is what QML sees, and it probably goes through the same getter, so one comparison is enough.

For menu paths I keep the empty path, three levels, the empty middle entry and the trailing line feed. Together they pin splitting on line feeds, the layer count and the last entry becoming the name, so the one-level and umlaut rows are covered by them. In valueIndexFindsFirstMatchingOption the case-sensitivity row already shows that the comparison is exact, so I drop "no trimming". In the tooltip test I keep the letter-case row for Notrufende, the extra-entry row, the trailing line feed and the umlaut spelling. The matching Timerstoerung case row, the missing-top-entry row and the unrelated "Sprache" path repeat those rejections.

For setActiveWritesDecimalMarkIntoElement, the two rows that matter are "1" unmarked to "0", which shows the attribute stays as "0" and is not removed, and "7" marked to "1", which shows normalisation. The row that marks "0" to "1" and the row that leaves "0" at "0" follow from those. In initValueKeepsConstructedValue the key point is that initValue stays "0123" after setValue changes value to "0456". That still holds once I drop the checks made before the call. The constructor-time checks on active() and a null element() go with them, and I accept that the test no longer asserts those defaults directly.

Dropping setValueWritesValueIntoElement needs the most care. The decimal-mark test attaches an element and confirms that the value attribute stays "Ein", but it never calls setValue. Before removing the test I still need to check whether settersEmitOnEveryCall, or some other test, attaches an element and confirms that setValue reaches the DOM attribute. If nothing does, the write-back path loses direct coverage, including the row with markup characters and umlauts. I would rather keep one case than lose it silently. The private slots declarations have to shrink to match, or the linker will complain about slots that have no definitions.

The startup tests are being folded the same way. Three separate tests become one test with two logged runs, and the argument-switch rows are thinned. So both files follow one rule: each remaining row or test should stand for one behaviour, and the behaviours the old rows described must each still fail if the code regresses.